Closing the window in the middle of a game throws the game away without a word. It should ask the same "Czy zapisać stan gry?" question as the save button. Answering no, or pressing Escape at the question, should end without storing, and a stored game should end too. Escape at the password prompts must do what those prompts say. The first prompt never says Escape ends anything, so there the game should simply carry on. The retry prompt says "(Esc - bez zapisu)", so there it should end unstored. A key pressed before the question appears must not answer it.

Today `saveDialog()` returns nothing. `answeredYes()` treats only N (and the no button) as no, and Escape does nothing there. `storeUnderNewPassword` returns a bare bool, and Escape on an empty field at any prompt collapses to "not stored", which leaves the caller no way to tell a player who wants to keep playing from one who wants out without saving. That was fine while the only caller was the save button, where both mean "back to the board". A close request during a game needs to tell them apart: leaving unstored ends the program, and backing out of the first password gives the game back.

So I want the dialog to report one of three results: stored, declined, or the game goes on. The caller also needs to choose whether Escape at the question counts as no. I thread that choice through as an argument rather than reading some global "closing" state. The save button keeps today's behaviour, and the close path asks for Escape to decline. Declining at the question, and Escape at the retry prompt, both report declined. Escape at the first prompt reports that the game goes on. `storeUnderNewPassword` already knows which prompt it is showing from `afterFailure`, so it can pick the result itself.

One edge case needs care. For a resumed game whose store under the old name fails, the very first password prompt shown is already the "other password" prompt, because `afterFailure` starts as `!oldName.empty()`. That prompt does promise "bez zapisu", so Escape there has to decline, and keying the result off `afterFailure` gets this right. Whatever the result, when nothing is stored, `currentSaveName` must go back to `oldName` and the count raised at entry must drop again, as now.

Input is the second problem. The dialog builds its own keyboard queue for `typePassword` and tears it down, while the game loop reads keys through `InputState.event`. Keys pressed earlier, or a lingering Escape, can leak either way. The game setup even clears `InputState.event` by hand for that reason. I'd rather drop the private queue and let `typePassword(kField)` read from the shared input layer. Calling `app::beginWait()` just before the strip opens means only presses from the moment the question shows can answer it. The load dialog gets the same treatment. When the player gives up and the game goes on, I call `app::takeFocusLoss()` so that time spent at the password isn't taken for the window losing focus. Otherwise a timed game would pause the moment it resumes.

Outside this file, `typePassword` loses its queue parameter. The game frame has to notice a close request, call the dialog with Escape declining, and let closing end the program at once while the question shows. It then quits unless the game goes on. The save button's call site probably just passes the ignoring mode, and that still needs a look.

Tests should pin down several things. The return value for each path: no answer, Escape at the question in both modes, Escape at the first empty field, Escape at the retry prompt, stored under the old name, and stored under a new one. The count and `currentSaveName` should be unchanged after every unstored end. No key should be left waiting after a password is confirmed. A click should answer the question only once it has been drawn and the strip is open.